In the Muligheter window, screen readers get almost nothing useful from the 81 sudoku cells or the candidate labels beside them. A cell is not announced by its position. A candidate label is just plain static text with no name saying which cell it belongs to, and when its caption changes, assistive technology is not told. I want every cell and candidate label to carry a name giving its place on the board. The label's caption should be exposed as its value and announced when it changes, so the window can be used without sight.

Today each candidate label is a plain QLabel made by SurfaceLabel. The window keeps a parallel std::array of sudoku::LabelLook in look_, so Caption, SetCaption, SetBold, SetLabelColour and CentreLabel can compare against the mirror and only touch Qt when something really changes. Nothing gives the label an accessible name, and a caption change just calls setText. A screen reader therefore hears bare text with no context and no notice of updates. The grid's QLineEdit cells have no accessible name either.

I could keep using QLabel and send value-change events from the window. But the screen-reader side also needs a QAccessibleWidget whose text(Value) returns the caption, and that interface is installed through a factory keyed on a class name. That points to a dedicated CandidateLabel subclass that owns its LabelLook, sets itself up as plain text with no focus, registers the factory once, and fires QAccessibleValueChangeEvent from setCaption when accessibility is active. Once the look lives inside the label, the window's look_ array and the label_look.h include can go. mulighter_ and the Mulighter accessor change type, and the window's methods just forward. Only the type needs forward-declaring. cell_text_ and cell_colour_ stay as they are, and the mirror comment gets narrowed to cover just the cells.

Both cells and labels then get names from sudoku::CellAccessibleName and CandidatesAccessibleName. Tests should pin down several things. The name should be correct per index. The Value text should equal the current caption. Setting an unchanged caption should emit no event. Bold, colour and centre should still apply only once. Captions should stay plain text. Code that uses Mulighter(i) as a QLabel probably still works through the subclass, but it needs a look.